Frame jumps on a movie clip misbehave at the edges. Frame numbers far past the timeline, or below 1, must clamp to the last or first frame without wrapping or stepping through billions of frames. This holds for gotoAndStop/gotoAndPlay and for GotoFrame2, with or without a scene bias. Text that reads as a number must mean that frame even when a label has the same text. Labels must match exactly, case included. A clip's button-state labels should set the right flags. A label given twice should move to the later frame and log a warning. Regression tests are needed for all of this.

Large frame numbers are the riskiest case. A script can pass gotoAndStop a double such as 4294967296.0 or 1e300. If that value is cast straight to a 32-bit frame index, it wraps to a small frame or to zero. Or the player may try to advance frame by frame toward a target it never reaches. Negative values and fractions like 0.5 raise the same question at the bottom end. I want every one of them to clamp: anything past the end goes to the last frame, anything below 1 goes to the first. The GotoFrame2 path needs the same check. With bias flag 2 and a bias of 0xFFFF added to a value near 2^32, overflow is easy. So the test covers that opcode with flags 0 and 2 and expects frame 3 in both cases.

Text arguments are the second problem. When a string is given, the player has to decide whether it is a frame number or a label. The test clip labels its frame 2 as "3" on purpose. That way "3" going to frame 3 shows that numeric text wins over a label with the same text. Padded text such as " +3 " should still count as a number. "1 2" is not a number and not a label, so the clip should stay where it is. Huge numeric strings like "4294967296" and "99999999999999999999" should clamp, not wrap. "0" and "-5" should go to frame 1. Labels match exactly: "end" reaches frame 3, but "END" leaves the clip on frame 2. I will also cover GotoFrame2 with "3" set on the clip as target, and with the "clip:end" path form from the root. The path form tests that the label is looked up in the named clip, not in the timeline that runs the script.

I will build the tests around one shared movie: a three-frame sprite placed at depth 1 as "clip", with a DoAction on the root's only frame. One small helper pushes the argument, calls the method on the clip, pops the result, and traces _currentframe. Before each case the clip goes to frame 2, so a no-op (stays on 2) looks different from a clamp to 1 or 3. This gives a table of (method or text, expected frame), and one trace string to compare against. Finding the exact failing case from the output is easy, which is better than writing one test per value.

The third test looks at loading, not playing. The sprite's button-state flags come from labels such as "_up" and "_over". A label with different case, "_Down", should set no flag, and looking up "_down" should fail. Labelling "_over" on two frames should leave it pointing at the later one, index 2 from GetLabeledFrame. It should also log the warning "AddFrameName(2, '_over') -- frame name already assigned to frame 1; overriding" at warning level. For this I load the definition, fetch character 2, cast it to GMvSpriteDef, and call it directly, so the file needs that header.

The fixes themselves belong in the player and loader code that converts frame arguments, resolves labels and records frame names. I still need to look at how the current conversion works. If it turns out to clamp already in some places, these tests lock that in. The last-frame clamp should probably use the clip's frame count. The number parse should probably accept surrounding whitespace and a sign, and reject embedded spaces.

The tests must pin down exact frame numbers for every edge case, the same result from gotoAndPlay as from gotoAndStop, both GotoFrame2 bias modes, case-sensitive label matching, and the exact warning text. Without that last check, a later change could drop the log line silently.